The graph item stores its drawing settings (limits, default limits, colours, orientation, polar, wrap and draw modes, and the centre of an angle trace) as its own separate members, while painting works from a separate copy of those same settings. Every setting therefore exists twice, and each new one has to be added and kept in step in both places, or a paint quietly uses stale or default values. I want these settings to be held once, in the form painting already copies, with the item's properties and their defaults behaving exactly as they do today.

Right now CustomGraph keeps m_min, m_max, m_defaultMin, m_defaultMax, the three colours, m_resizable, m_vertical, m_polar, m_wrapMode, m_drawMode and m_centre as plain members with inline getters. snapshot() returns a GraphState, the copy that the OpenGL renderer takes in synchronize() while the GUI thread is blocked, so that the render thread never touches the live item. GraphState probably has its own fields for the same settings, so snapshot() has to copy them across one by one. That is the duplication: two structures describing the same drawing settings.

My plan is to make the item own a GraphState itself, through a std::unique_ptr in m_state, and to treat it as the single home for those settings. snapshot() then only has to copy m_state and fill in what painting needs beyond the settings: the trace cut into groups and the smoothed curves. Those parts stay empty in the held instance. I considered keeping the members and just writing the copy more carefully. That leaves the drift problem in place. I also considered holding GraphState by value. A pointer means the header does not need GraphState's full definition, and the header already includes memory for m_spline. It also keeps the item's layout small.

Because the getters now read through m_state, they cannot stay inline if GraphState is only forward-declared in the header. min(), max(), defaultMin(), defaultMax(), color(), colorBorder(), colorText(), resizable(), vertical(), polar(), wrapMode(), drawMode() and centre() move to the source file. period(), fill(), trace() and spline() stay inline because their data stays on the item. I keep m_fill on the item and add a comment saying that painting does not read it, since the fill comes with the draw mode. The limits include goes with the NaN initialisers into the source file.

The main edge case is defaults. Today m_defaultMin and m_defaultMax start as quiet NaN, m_resizable starts true, m_wrapMode starts as NoWrap, m_drawMode as Line, and the limits and centre start at 0. GraphState's own initialisers need a look to confirm they match, or QML bindings that never set a property will suddenly see different values. The constructor must create m_state before anything can read it, so it goes into the initialiser list. The setters switch to m_state, including setDefaultMin and setDefaultMax, which also reset min and max through truncated(). Any other code in the source file that touches the old members also has to move over, such as the auto-ranging hand-back, the centre updates and the tick interval, which reads the limits.

The renderer's class comment should now say that it paints from a copy of the item's state, rather than a copy of the item. I'll also update the comment on snapshot() to describe what it actually returns.

For tests, I want a freshly built item to report the same defaults as before: NaN default limits, resizable true, NoWrap and Line. A snapshot taken after setting each property should carry the new value. Setting a default limit should still move the matching limit. The limits that auto-ranging hands back should still be applied only while the item's limits are those the paint started from.